The harmony explanation for back-vowel words that also contain i, í, e or é always says "An i, í, e or é in the word does not change that." It should name the neutral vowels the word actually has, so the hint reads naturally for mozi or boríték.

Right now neutralVowels only checks whether the word has any neutral vowel, through hasNeutralVowel, and then prints one fixed sentence listing all four letters. For mozi that means talking about í, e and é, which the word doesn't have. I'll replace the yes/no check with a neutralVowelsOf that returns each of i, í, e, é once, in the order it comes, just as backVowelsOf does for back vowels. Both can share a small vowelsOf helper that takes the vowel test as a parameter. The sentence is then built with listOf. It needs two translatable forms, "does" for a single vowel and "do" for several, because the verb has to agree with the count. The conditions for saying anything stay the same: back harmony, at least one neutral vowel, at least one back vowel.

In this test file the mozi row becomes "The i in the word does not change that." The feedback tests elsewhere also need updating: taxi gives "The i…", and boríték gives "The í and é in the word do not change that." That boríték case also pins the plural wording and the ordering. I'm also rewording the header comment to note that a last e or é after a back vowel doesn't always keep the back form (hotel: hotelben), so the sentence is only about words that really take the back form.